The HTTP client only ever talks plain http. Addresses that begin with https are turned away before any request is made, and a plain http address that redirects to https fails instead of being followed. More and more servers the search client and URL reader talk to answer only over https, or redirect there. Both kinds should work: requests to https addresses, and redirects to https when no proxy is in use. The server's certificate and host name must be checked. Tests also need a way to point the client at their own trusted certificates instead of the system store.

Right now InternetRequest always builds its URL with a hard-coded "http://" prefix. Send sets CURLOPT_PROTOCOLS_STR to "http" alone. CURLOPT_REDIR_PROTOCOLS_STR already allows "http,https" when there is no proxy, but that does nothing, because libcurl refuses any transfer whose protocol is not in the main protocols list, redirects included. So a redirect to https fails even though the redirect setting seems to allow it. One level up, ReadUrl and HttpWorker reject any parsed Url whose scheme is not UrlScheme::kHttp, so an https address never reaches the client at all.

I want the scheme to live on InternetConnection, next to host and port, because a connection is what a request's address is built from. The constructor gets a UrlScheme parameter that defaults to kHttp, so existing callers keep their behaviour without edits. The request then builds its URL from the connection's scheme, using SchemeName, which I expect the url header to provide. ReadUrl and HttpWorker stop filtering on scheme and pass target->scheme and url->scheme through. One protocols string feeds both the main and the redirect options, so the two cannot disagree again. With a proxy it stays "http" only, because the proxy path is HTTP-only for the initial request as well as for redirects.

On certificates, I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than rely on libcurl's defaults. The trust store becomes a property of InternetSession: a CA file path, where empty means the system store, and a non-empty path goes to CURLOPT_CAINFO. For the exchange worker, the path has to travel from ExchangeRequest through the worker's exchange state, because the session is built inside HttpWorker. The test support code also needs a way to make a certificate and to run an https server behind a plain redirecting one.

The tests should cover four cases. A redirect from plain http to https, trusting the session's CA file, returns the body. A direct https connection returns the body too. An untrusted issuer makes the fetch come back empty, with no header text. A certificate issued for another host name fails the same way, which pins down the host check. For the exchange, a table of these cases run through FetchWithTimeout fits, together with a smaller InternetRequest test for the redirect and the direct https connection.